In the search and replace dialogs, and in the project's other tool dialogs, pressing Enter does not run the action. The user has to click the button. Pressing Enter should trigger the main button, as it does in ordinary dialog boxes, so that keyboard-only use is quicker.

Right now DialRechercher and DialRemplacer build their layout with Disposer, and the only link to Rechercher or Remplacer is the clicked signal of bouton. Nothing ties the Return key to that button. Typing a search string in champRecherche and pressing Enter therefore does nothing useful. The same gap probably exists in every tool dialog built this way, which is why DialXMLVersHTML, DialVersification, DialGenererLiens and DialConvCommentaire get the same fix.

I could set setDefault or autoDefault on each QPushButton by hand, or add a shortcut in each constructor. But the behaviour is identical across all these dialogs, so I'll put it in one shared helper, ValiderParEntree(dialog, button), and call it right after the connect, next to Disposer. Its internals still need checking, in particular whether it works when the dialog is a plain QWidget rather than a QDialog. A test should show that Enter in the search or replacement field runs the action exactly once, and that checking caseArborescence does not break this.